The access specifiers in the Message and MessageHandler classes start at column zero, while the rest of the project's style indents them. Make this header match that convention so it reads like the other headers and passes formatting checks cleanly.

Today `public:` and `private:` in `Message`, and `public:` in `MessageHandler`, sit flush against the left margin. The members under them are indented four spaces. The fix is purely whitespace: the access labels get a two-space indent, half a member's indent, which is the usual clang-format AccessModifierOffset arrangement of -2 from a four-space indent. Nothing about `setSize`, the `bytes_` vector, or the virtual `handleMessageReceived` changes, and the comments stay as they are.

I keep this to indentation only and don't reflow anything else, so the review stays trivial and blame stays meaningful. Other headers may need the same treatment, and the formatter configuration probably needs a look to confirm the offset it enforces. There is no behaviour to test. The check is that the project still builds and that a formatter run over this file produces no further changes.